While a line report is reading the line, the overview's Start button for the poll stays enabled. If someone presses it, the poll's own master grabs the serial port from under the report's reading. Start should be unavailable while a report runs and come back once the report ends.

LineWindow builds a LineReportButton and adds it straight to the button row without keeping a pointer. The report button already disables its own controls while a run is in progress, but nothing tells the window about it, so BtnLineStart stays clickable. The report button does receive a predicate telling it whether the poll is running. That covers one direction only: it says nothing about the poll being started after a report has begun. So I give LineReportButton a busyChanged(bool) signal. It is emitted as true in WriteReport just before run->start, and as false in ended before reportEnded. LineWindow keeps the button as `report` and connects busyChanged to enable or disable BtnLineStart.

A signal keeps the window from having to poll the report's state or touch its internals. One thing needs a check: if run->start fails synchronously, does ended still run? If not, Start could stay disabled. The test should click the report button and then check that BtnLineStart is disabled. After waitIdle, it should check that Start is enabled again.